When a firmware update finishes, the interface shows the new version, pauses, and switches to the finish screen. All of this happens after the update run has returned, which means the run's session on the headset is already over. Other firmware operations can therefore begin while the result is still on screen. The result display and the pause before the finish screen should happen while the run still holds its session. The session should end only once the finish screen is up, and a cancellation during that stage should still fail the run.

At present, `RootContainerView::runFirmwareUpdate` awaits `run.run(stop)` and then does the rest: it clears the button prompt, sets progress to 100, updates `detectedDevice_` and `firmwareInfo_`, sleeps for `kPhasePause`, and switches to `finishView`. By then `runSteps` has finished, so the session that `FirmwareUpdateRun` held with the coordinator has probably already been released. The pause and the finish screen run without it.

The run already gives the view a place to act inside the session: the `beforeInstall` hook. I'll add a matching hook that runs after `installAndVerify` succeeds and receives the installed `FirmwareUpdateInfo`. `runSteps` awaits it before returning, so it stays within the session. If the hook is unset, the run skips it, which keeps other callers unchanged. On the view side, the post-install code moves into a static `showInstalled` coroutine, written in the same style as `pauseBeforeInstall`. It checks `life->alive` and the attempt ID. When life is gone, it now throws `CancellationError` instead of returning quietly, so the run fails through the existing catch path. The hook receives a copy of `device`, since the writes to `detectedDevice_` and `firmwareInfo_` move into it. The `clock` local in `runFirmwareUpdate` is no longer needed.

In the run tests I'll set up a hook that records the installed version and whether `FirmwareOperationCoordinator::shared().currentSession()` is still held. Both run tests, with and without a prior check result, should then expect the event "installed 1.1.0 in the session" after "install". That pins down the ordering and confirms the hook runs while the session is held.